The CLI batch benchmarks measure option rows and robust implied rows, but nothing measures a batch that runs with exact values turned on. Exact values are the Advanced > Exact Values precision, which the `option` command now takes as a per-row `exact` column (`--exact`). The wanted outcome is a wall-time benchmark for that case. It should use the same row counts and thread counts as the existing option-rows benchmark, so that the cost of analytic sensitivities can be compared directly against the standard path on the same random cases. Without it, a slowdown or a threading regression in the exact path would go unnoticed.

Today `option_rows` builds a CSV with a header of command, spot, strike, dividend, time, rate, and then either volatility and put, or price, put and robust. Each row ends with a newline chosen by whether the rows are implied. `run_batch_bench` turns that text into a batch and runs it at `state.range(0)` rows on `state.range(1)` jobs. There is no way to add an extra column. So the new `exact` flag, which `main_window_command` binds into `w.precision = Precision::Exact`, can't be exercised in a batch benchmark.

I'll give `option_rows` and `run_batch_bench` a trailing `exact` parameter that defaults to false. Existing callers stay untouched and their input text stays byte-identical. That matters because a changed input would quietly shift the baseline numbers. The tricky part is the line ending. It used to be folded into the implied suffix (",1\n" or "\n"). Now the implied suffix has to emit ",1" or nothing, and a separate expression appends ",1\n" or "\n" for exact. The header gets the same split. I must keep column order consistent: robust comes before exact in both header and rows for implied. The flag is looked up by header name, so order shouldn't matter to the parser, but it should still line up with the header.

I considered making an exact variant of the robust implied benchmark too. The point here is the sensitivities, though: analytic ones against six valuations. So I'll add only `BM_batch_exact_option_rows`. It uses the same 50000-row, 1- and 2-thread arguments, millisecond units and real time as `BM_batch_option_rows`, so the two sit side by side in the output. A check worth making is that the exact rows really take the exact route rather than failing to parse. A benchmark over rows that all error out would look fast and mean nothing. Probably I should confirm once that the outcomes carry `exact` set and no usage errors.